A control whose Align was set should behave as an aligned bar wherever its state gets copied. Today a copy is only registered on its form's aligned-controls list during a whole-form copy. Other copies of an aligned control are probably neither docked during layout nor listed when asking which controls have Align.

Today the form keeps a list of controls taking part in alignment. `MemoryHost::copy_form` adds a twin to that list through `align_set`, right after `copy_object_state`, when its Align bit in `known_props_` is set. Any other caller of `copy_object_state` copies `known_props_` and `known_` but never registers the copy, so `bars_` and `aligning_controls()` miss it. Both `align_of` and `MemoryControlCollection::having(Prop::Align)` also re-test the Align bit, which hides the real invariant. I will move the registration into `copy_object_state` itself. It is guarded on not being a form, having a `form_ptr_`, `traits_.align`, and the Align bit. I will drop the separate call in `copy_form`, since that path still goes through `copy_object_state`.

Once registration is uniform, the list becomes the source of truth: it holds only controls whose Align was ever set. The bit tests in `align_of` and `having` are then redundant and can go. `align_of` keeps its `traits().align` guard, and `having` still leaves out controls whose Align value is 0. I still need to check that `align_set` does not add a control twice if it is already listed, and whether any other path clears the Align bit while leaving the control on the list.

Tests should cover three cases. A copy made outside `copy_form` from an aligned control should be laid out as a bar and returned by `having(Align)`. A form copy should list each aligned twin exactly once. A control with Align set back to 0 should stay out of `having`.